Compiling 706-family panel projects (473, 477, 706) spends too much time on per-row overhead in text encoding. Each row repeats character-set lookups and out-of-line blank-count calls for every byte, and allocates fresh records. Large projects should compile faster, with byte-identical output.

Today BlankCount706::Add and Decode are declared in the header and defined out of line, so every blank of every row costs a call that cannot be inlined into CComp706::EncodeRow. That loop also asks the character set's FilterTextChar once per non-blank byte of a non-printer row and calls MaxBlankCount per blank. Each row and entry also builds a fresh ImgRecord, and the slots are sorted with std::stable_sort, which probably takes a buffer for only a handful of elements. I am moving both BlankCount706 bodies into the struct unchanged, so the run logic stays the same. That logic raises the last count while countOpen holds and the count is below maxCount (7 or 15), and otherwise pushes a new 1. Decode returns the byte when it lies in 1..maxCount, else 0.

I will drop the out-of-line definitions, so there is one definition. In EncodeRow I will read the filter once into a 256-entry table and hoist maxBlanks out of the loop. A shared m_record gets a Clear that resets the bytes and the failure state, and each record is placed before the next one starts. The insertion sort keeps equal columns in order, so it stays stable. Tests should pin blank runs that cross the maximum, runs split by a field, and row images identical to the current output.